Odd cases in the portable build read and write more than they need to. A run with an odd number of lines per compare writes one extra line. When the last pair of lines has only one line, its start is placed at byte 64, which falls past the bound the read-ahead room assumes. Both should stay within the window, and the output should stay the same.

Right now `put_run` steps through a run's lines two at a time with `put_two_at`, so an odd `Run<stride>::lines` also writes a line past the last one. The tzcnt backend is happy with that because the extra line costs nothing there. In this backend, though, `put_two_at` can fall back to `put_two`, which is a second load. So I give each backend a `put_last` hook. The loop runs only while `j + 1 < lines`, and an odd count ends with `put_last`. Here `put_last` writes just the one line at p. The tzcnt file can keep writing two.

`zeros_below` uses `std::countr_zero`, which yields 64 for 0. Without BMI that means extra code around bsf, and in `put_next_two` it puts the missing second line at `q + 64`. The static_assert only allows a start at byte 63 plus 16 bytes read. ORing in bit 63 keeps every nonzero answer unchanged, including a real bit 63, and makes 0 give 63. That is still a place in the window, and the line written there should be garbage past the count anyway. I still need to check that no other caller of `zeros_below` uses 64 to mean "empty", for example as a loop exit.

Tests should pin `zeros_below(0) == 63` and `zeros_below(uint64_t{1} << 63) == 63`. They should also check that output matches for strides with odd and even line counts.